In the SDL window, F2, F5 and F6 and Ctrl+PgDn and Ctrl+PgUp never reach the editor as its own keys. So the info line, playing the animation, the onion skin and jumping between animations cannot be reached from the keyboard. They should work like F1 and Ctrl+Z, by the key the layout names.

TranslateProgramKey now recognises F1 first, with any modifiers. After that it returns nothing unless Ctrl is held without Alt, and then it maps only Z and Y. Every other key falls through to TranslateWindowKey. The watching features want F2, F5, F6 and Ctrl+PgDn/PgUp as extended keys carrying their PC scan codes, and those codes have to exist in the key constants. I'll put the three function keys beside F1, before the Ctrl check, so they work with any modifier. The test expects Shift+F5 to give the extended F5 code, 63. The page keys go after the check, so plain PgDn still goes through the key map. Ctrl+Alt+PgUp is probably AltGr, so it gives nothing.

Mapping by SDL keycode, not scancode, keeps this the same as the existing program keys. The header comment needs the new keys listed. Tests should check each code, plain PgDn giving kNone, and Ctrl with RAlt giving kNone. The key script names and the help text list the new keys too.